The trailing option comments on the symbol-name declarations in this header don't line up: the first three sit in one column, while the retain-symbols-file line, with its longer name, pushes its comment further right. Put them in one column so the header matches the house formatting style.

The header declares four functions that each map to a command-line option, with the option spelled in a trailing comment. These are ek_add_trace_symbol, ek_add_wrap_symbol, ek_add_ignored_undefined and ek_read_retain_symbols_file. The first three comments are padded to one column, but the fourth name and its const char* filename parameter are longer, so its comment starts further out. The block reads ragged. This is purely cosmetic; the declarations themselves are fine.

I could shorten the parameter name on the last line, but that changes the signature text for no real gain. I would rather widen the padding on the three shorter lines so every comment starts where the retain-symbols-file one does. This is the layout an automatic formatter produces, and it matches the formatting cleanup going on in the option-handling source, where short case bodies are split onto their own lines and includes are reordered. Nothing functional moves, so there is nothing for a test to pin down beyond the build still compiling.